Checksum counting runs on every sentence a receiver sends, and looking up its two hex digits costs more than it needs to. The work around it is being made faster, so this per-sentence step should be cheaper too. The digit values it reports must not change: '0'–'9', 'A'–'F' and 'a'–'f' read as digits, and everything else reads as not a digit.

Right now HexDigit runs up to three range comparisons per character, and it is called for both checksum digits of every sentence that CountChecksum sees. Everywhere else the sentence path is getting cheaper: fields are read in one pass, TableSatelliteId is forced inline, and VTG is skipped before its checksum when an RMC is present. So the branchy digit test is worth replacing with a single table lookup. I'll build a 256-entry int8_t table at compile time with a constexpr lambda. It starts filled with -1, and the three digit ranges are set in loops. HexDigit then just indexes the table. I prefer this to a switch or arithmetic tricks because it has no branches and its values are easy to check.

The index has to be cast to unsigned char. A plain char may be signed, and a high-bit byte in a corrupted line must not index negatively. That needs <array>. A test should pin the whole mapping: all 22 digit characters, characters near the ranges like '/', ':', '@', 'G', '`', 'g', and bytes at or above 0x80, which should all give -1.